Faults in text-form simulation files are reported with their own line prefix, separate from the one other catalogue text forms use. Two wordings for the same idea drift apart and give translators twice the work. Line faults should read and translate the same everywhere.

Right now the texts header defines simAtLine, which translates "line %1: %2" under the "Vestimo" context. It sits next to simAtByte, and describe() calls it for SimError values whose place is Place::Line. The shared catalogue code probably already has an atLine helper that serves the same purpose for other text forms. That leaves two translatable strings for one idea. I'll include core/catalogue/Common.h, delete simAtLine, and point the Place::Line branch of describe() at texts::atLine. The header comment changes to say that text-form lines go through atLine.

simAtByte stays, because I don't know of a shared byte-offset helper. I still need to confirm that atLine takes a qint64 and a QString in that order and produces the same "line N: fault" shape. I also need to grep for other callers of simAtLine. A test should check that a SimError at a line renders exactly like a catalogue line fault, and that byte and nowhere errors are unchanged.